When a file operation fails because too many files are open, the error message shows the raw system text (e.g. "Too many open files"). That is unclear and isn't localized. It should say plainly whether Sorvela itself or the whole computer has hit the open-file limit, in the user's language.

Right now FileSystemError::fromErrno builds its message from the localized action word, the file name, and a reason taken straight from std::strerror(code) via QString::fromLocal8Bit. For EMFILE and ENFILE that system string is terse, untranslated, and doesn't tell the user whether Sorvela ran out of descriptors (EMFILE, per process) or the whole system did (ENFILE). I'll move reason selection into a small static helper, reasonFor(code). It maps those two codes to Texts::localized strings and falls back to strerror for everything else. I'm not special-casing inside fromErrno, so the mapping stays reusable and easy to extend.

The helper needs a declaration in the header, which I still need to check. The optional include isn't needed for this part. The error code passed to the FileSystemError constructor stays the same, and so does the "%@ “%@”: %@." format. Tests should check that EMFILE and ENFILE produce the new phrases inside that format. They should also check that another code, such as ENOENT, still yields the strerror text and keeps the code.